The demo tour walks the main window and saves screenshots of its pages, the print and help windows and the tools, but it never shows instant trading. Now that the instant-trade pages sit in the main window, the screenshot set has nothing of a trade, its confirmation or its success dialog. When a trade password is given in OSTREL_TOUR_TRADE_PASSWORD, the tour should carry out one small, realistic trade and capture each of those windows, then go on as before. With no password, no trading build, or no visible trade page, the tour should behave exactly as it does today.

Today, once `tick` has run out of pages, it calls `printAndHelp` and then `toolsTour`, and that last step's callback takes the "main-window" shot and calls `showExtras`. I want a trade step between printing and the tools. Doing it as a `tradeTour(main, done)` in the same callback style as `toolsTour` lets me nest the existing chain inside its callback. The main-window shot and the extras still come last.

The trade can only happen under strict conditions. The code has to build with `OSTREL_HAS_TRADING_WINDOWS`. A `TFrmJSTrans` has to be found under the main window, with a `BtnOk`, and it has to be visible. The password variable has to be non-empty, because the bank needs a real trade password and nothing should be hard-coded. If any of these is missing, `done()` runs at once. The non-trading build just ignores `main` and calls `done()`.

To fill the page, I choose currency codes 14 and 27 in `CbOutCurr` and `CbInCurr`, which sells dollars for yen. I look them up with `findData` and then emit `activated` myself. `setCurrentIndex` alone does not emit `activated`, and the page probably reacts to that signal. Then I click `RadBill` and `RadOut` for a remittance sale, set the amount to 100 through `SetValue`, and type the password. This needs the `QRadioButton` header and the trading window headers. After `SettleMs` I take the "instant-trade" shot.

The hard part is timing. Clicking "提交" runs the whole trade, confirmation and success dialog included, inside that one click, which probably means nested modal loops. So the click can't just be followed by code that handles the dialogs. Instead I start a 50 ms `QTimer` first; it keeps firing inside those loops. Each tick scans `QApplication::topLevelWidgets()`. A `TInstantConfirmDlg` is only handled once its `Countdown()` reaches `QuoteCountdown::State::Quoted`. After that I wait 1200 ms, so the shot catches a second of the count-down, then shoot "trade-confirmation" and press its `BtnOk`. A `TDealSuccessFm` gets 300 ms, the "trade-success" shot, then `BtnClose`. Invisible windows are skipped, and a "toured" property stops a dialog from being handled twice while its delayed shot is still pending. The click itself goes through `singleShot(0)`, so the watch is running before the trade starts. When the click returns, the trade is over, so I stop the watch and call `done` after `SettleMs`.

To test this, run the tour against the sandbox with the password set. The three trade shots should appear, the dialogs should close on their own, and the tools shots and "main-window" should still follow. Without the password, the output should be the same as today. It's also worth checking that a slow quote does not leave the tour stuck on the confirmation.